Window tests create the text layer's font cache and rasteriser by hand after the platform fixture starts up, copying what the program's start-up already does. They should use the start-up's own text layer, so tests don't drift from the program or create the singletons twice.

Today SetUp runs PlatformWindowFixture::SetUp, returns early on a fatal failure, and then calls TFontData::CreateInstance and TQfMiniVecDraw::CreateInstance itself. The comment says this mirrors how the platform makes them after its renderer. The platform's text hooks now route CreateSingletons through one shared CreateTextSingletons function. The platform start-up probably calls that hook already, so the fixture's own calls would make the font cache and rasteriser a second time and replace what start-up built. The same duplication is being removed from TestGui and the scripted window fixture. So I drop the two calls and the now-unused minivecdraw.h and mvec.h includes, and I don't add a call to the shared function here, since that would just move the duplication.

The risk is ordering. MakeScreen and PushLayer need both singletons to exist. I still need to confirm that the base fixture's SetUp reaches the CreateSingletons hook before it returns. A test should pin this down: after SetUp, TFontData::GetInstance is non-null and the rasteriser exists, and the existing text and button drawing tests still render as before.